Progressive JPEGs are not covered when images are checked and converted to PDF. Nothing shows that an intact progressive photo still converts, that a damaged one is refused, or that a very large one is handled without excessive memory. Several cases need to be pinned down. A good progressive JPEG must convert. One cut short, or one with an end marker part-way through its data (baseline or progressive), must be refused with "无法读取图片：<name>". One whose header claims 10000 × 9000 pixels must be refused up front with the "图片过大" size message.

The conversion tests already cover a truncated HEIC, a baseline JPEG cut to its first 3000 bytes, and a HEIC that claims 20000 × 10000. A separate list of JPEGs (plain, CMYK, rotated, unended) must each go through imgToPDF and return 0. The photo JPEGs these tests build come from folidex::test::photoJpeg, which saves with image.save. That always produces a baseline file, so progressive decoding is never exercised. A progressive file behaves differently: the whole picture is decoded into one buffer and refined scan by scan. A truncated file, or one that ends early, can therefore still yield a complete-looking image. Its memory cost also depends on the header's dimensions, not on how much data is actually there.

First I give photoJpeg a progressive flag that defaults to false, so existing callers are unchanged. It will write through QImageWriter with quality 90 and setProgressiveScanWrite, and I'll update its header comment to match. With that, I can add a progressive copy of the cut-short case at half the file's size, plus a progressive entry in the list of JPEGs that must convert. The second guards against refusing good files while tightening the checks for damaged ones. The "ended" case goes in for both variants. It overwrites two bytes at the middle of the file with FF D9, as if two files had been pieced together, so the scans stop before their last blocks.

For the size cases, I won't generate real 90- or 30-megapixel images. That would be slow, and the point is what the header claims. Instead, a small helper takes the 400 × 300 progressive file and rewrites its frame header. It walks the segments from offset 2 using each segment's two-byte length until it finds marker C0, C1 or C2. There it writes the new height and width, and sets every component's sampling byte to 0x11, so the memory estimate is for full colour rather than subsampled chroma. The scans are left alone. If no frame is found it returns an empty array, which makes the row fail visibly instead of quietly testing something else.

The two size rows pin down separate behaviours. At 10000 × 9000, the estimate the comment gives is 540 MB, more than a check may take, so the file must be refused from its header with the "图片过大（10000 × 9000 像素），无法转换" message. At 6000 × 5000, or 180 MB, the intent is that the file is checked on its own, past the budget the checks share, rather than refused. Since the data behind the forged header is far too short, the result must then be the plain "无法读取图片" message.

The checking code itself probably needs a look to make sure it produces exactly these outcomes. That means detecting early end of data in progressive scans, working out the memory estimate from the frame header, and handling a per-check budget alongside the shared one. The tests are meant to fix those outcomes, whatever adjustments that code ends up needing.